The report actions for device status and the local address talk straight to the host's device layer. The printer status for CSI ? 15 n is read through the host's device object, and the address for ESC S comes from its network unit. So this part of the terminal core cannot be built or tested without pulling in the host-side road. I want the core to ask upward for these two facts, and I want every answer the host sees to stay the same, including when no host is attached.

Right now PrivateStatusReport handles parameter 15 by starting `status` at 0. If `engine.host.devices` is non-null, it calls `LptUnitCommand(0, UNIT_STATUS, &status)`. It then maps the word to a state character: '0' when both bits of 0x88 are set, '1' when only 0x80 is set, and '3' otherwise. It sends that after CSI and "?1". SendLocalAddress returns at once when there is no device object. Otherwise it fills a zeroed 16-byte buffer through `TcpUnitCommand(0, UNIT_LOCAL_IP, address)`, forces the last byte to NUL, and replies only if the first byte is non-empty. Both paths need the host-road header, and that header is the only reason this file depends on the host side.

The cause is plain coupling. The core reaches down into a concrete device interface instead of asking whoever owns it. The neighbouring code is already moving the other way. The mode-setting code is dropping its direct aux-transparent call for an upward hook. The reply writer now prefers `host.replies` and otherwise falls back to an upward `sendToHost` hook. So I give the lpt status word and the local address the same treatment: calls through the floor hooks via `CallUp`. I could keep a thin wrapper in the device-actions header, but that header is already being dropped from the parser and the modes file. Keeping it alive for two calls would only preserve the dependency I am trying to remove.

While I am in the file, every action signature moves from `Engine&` to `TerminalCore&`, matching the other core files. That part is mechanical. The bodies that read the screen, cursor, params and reply buffer do not change.

The edge cases sit in the no-host path. Before, a missing device object left `status` at 0, which reports '3'. I need to confirm that `CallUp` with no hook installed returns a value-initialized int, so the answer stays '3'. For the address, the buffer is still zero-initialized and still NUL-terminated at index 15 after the call. If the hook is absent and `CallUp` leaves the buffer untouched, the first byte stays NUL and nothing is sent, which matches the old early return. I now pass the buffer size to the hook. The old unit command got no bound, so this at least lets the host respect it. I still keep the forced terminator in case a hook fills all 16 bytes.

Other call sites still need a look. The hooks struct needs `lptStatusWord` and `localAddress` members with signatures that fit these calls. Whatever installs the hooks on the host side has to route them to the same printer status and network unit queries as before. Otherwise the real terminal would start answering '3' and stop sending its address. Any remaining use of `engine.host.devices` in core files is worth a grep.

A test should pin down the state mapping for CSI ? 15 n. A hook returning a word with both 0x80 and 0x08 set gives '0', one with only 0x80 gives '1', and anything else gives '3', and with no hook installed the answer is '3'. For ESC S, a hook that writes an address produces exactly those bytes with no terminator. A hook that writes nothing produces no reply. A hook that fills the whole buffer yields at most 15 characters.